Every time the visor starts, it treats the installed node binary as unknown. It asks the binary server, waits up to the normal index timeouts, and downloads whatever build the server calls active. That happens even when that exact build is already installed. The reinstall also replaces the saved previous build with a copy of the current one, so the real rollback target is lost. Metrics report 0 for the active build until a download finishes.

The visor should know the installed build from the moment it starts. The first check should delay the node's start only briefly. It should not fetch a build it already has, and reinstalling the same bytes must not discard the previous build.

Today `install_binary` takes only the `StagedBuild`, which holds an index and a path. Whenever `stat` finds an installed qv-node, it unconditionally removes `qv-node.prev` and hard-links the current binary there. `download_binary` verifies the file through `check_published` and `check_build`, then returns only the index and path. `check_published` may yield the server's published digest, but that value is dropped. On the caller side, the visor loop starts with `active_binary_height` at 0 and asks `latest_remote_binary_index` through `query_index`. That query allows curl a 15 s `max-time` and our own deadline of `k_index_deadline_secs`, 20 s. Any remote index above 0 triggers a download.

The root cause is that nothing is kept about what was installed. After a restart the visor cannot tell that the server's active build is already on disk. So every start pays for a full index query plus a download before the node runs. Because the bytes are identical, the `.prev` link then ends up pointing at the same build, and the real rollback target is gone.

My fix has three parts. First, `StagedBuild` carries a sha256. In `download_binary` I take the digest that `check_published` confirmed when the server published one, and otherwise hash the downloaded file with `base::sha256_file`. If that hashing fails, the download is treated as failed like any other check: the partial file is removed and the failure is reported. Second, `install_binary` takes the installed binary's digest when the caller knows it. If the caller does not, it hashes `qv-node` itself, and it rotates into `.prev` only when a binary is installed and its digest differs. Third, after the rename it records the index and digest through `record_installed_build`. A failure there is only a warning, because the install itself has already succeeded; the cost is that the next start refetches.

I considered comparing indices instead of bytes. But the server can republish under the same index, and the `.prev` question is about identical bytes. Digests answer it directly, and comparing an optional against the new digest covers "unknown" cleanly. An installed file that cannot be hashed leaves the digest empty, which compares unequal, so we keep the old, cautious behaviour of saving it.

For the start-up path I'm adding a separate, cheaper question, `first_remote_binary_index`. It makes one curl attempt with a 5 s `max-time` under a 5 + 1 s deadline of our own, and it reuses `query_index` through new option and deadline parameters. It updates the same metrics as the regular query: `index_query_failed` on error, `remote_binary_height` on success. The longer `query_index_round` pacing stays for later checks.

Around this file, the header needs the new signatures and the `sha256` field. A metrics setter for the active build height is needed so the gauge is right from the first line, and its help text should no longer promise 0 before a download. The visor main has to load the installed record before asking anything and pass its digest to installs. The restart path probably needs a hook to pick up a build installed between start passes, and that hook still needs a look.

Tests should pin down several things. Installing the same bytes leaves an existing `.prev` untouched, while different bytes replace it. The recorded index and digest match the staged build. The staged digest equals the server's published digest when one exists, and the file's own hash otherwise. The first question uses the 5 s options and the short deadline rather than the 15 s ones.